The LCP matrix's cost estimates ignore the inverse columns already lent to it by a kept factor. When a resting island fixes the same rows step after step, the choice between correcting the whole factor and forming a compact one charges every fixed row two full substitutions. The choice between the held-rows route and the column route also counts lent columns as unsolved. So the solver often picks the costlier path, and it sometimes shapes a compact envelope or prepares the direct subproblem when it never needed to. Costs should count columns the kept factor already holds, or has room for, as cheap copies. The decisions should also skip work that a cheap bound already rules out.

At present, selectFixedRows builds the compact rows through compactRows(m) and only then asks correctionIsCheaper. That function returns 0 when more than kMaxCorrectedRows rows are fixed. Otherwise it prices each fixed row at 2 * matrixElements and compares that with the compact envelope's w^2/2 + w sum. On the subproblem side, columnRouteCost counts columns with columnSolved false and charges each of them columnCost. solvePrincipalSubproblem always calls heldRowsCost before comparing the two routes, and that call does real preparation.

The cause is that neither estimate knows about the lent columns in keptColumns_. A corrected factor reads a column of B from there when the slot holds it, or stores it there when a slot is free. In either case the cost is roughly a copy of n reals, not two envelope substitutions. The estimates are therefore too high exactly in the steady resting case, which is the case that matters most.

I will replace correctionIsCheaper with correctionCost(state, count), which walks the rows flagged kLcpFixed. A row costs n_ when keptColumnHolds it or when free room is left, and otherwise 2 * matrixElements. Room is consumed as rows are counted, using the room-- > 0 pattern. I also need keptColumnHolds and keptColumnRoomLeft. The room count returns 0 when there are no kept columns or formedWritten_ is set, matching keptColumnSlot's rule that a written lent copy is unusable. inverseColumnsCost does the same for A^-1 columns. Unsolved columns that the lent storage covers are priced at n_ + 2 n_ correctedCount_, and the rest at columnCost. It only applies when corrected_ is set, keptColumns_ exists and nothing has been written. This replaces the public columnSolved accessor, which was only used for counting, and columnRouteCost calls it instead.

To avoid shaping the compact envelope needlessly, I will cache envelopeElements_ in allocate as the sum of the rowStart_ widths. compactLeastCost(fixed, m) gives a lower bound. Each fixed row removes at most 2n elements, the result is clamped to at least m, and Cauchy–Schwarz gives sum w^2 >= (sum w)^2 / m. If correction beats even that bound, selectCorrected runs without calling compactRows. Otherwise the exact compactCost decides, as before. When the whole factor is not factored, or fixed exceeds kMaxCorrectedRows, the code goes straight to the compact path. The m > 0 guard keeps the bound from dividing by zero. Rows that are all fixed still reach the exact comparison, as they did before.

Similarly, heldRowsLeastCost (2 * matrixElements, which heldRowsCost already starts from) lets a new heldRouteIsCheaper skip heldRowsCost entirely when the column route is already below that floor. That covers a contact or two held on a kept factor. The same files gain a hook for pivotingSolve to take given tolerances, and drop the initial state hash. Both are probably orthogonal to this change.

Tests should pin down that the chosen path matches the older exact rule whenever there are no kept columns. With lent columns present and repeated fixed sets, correction should win. The result x must not depend on which route or factor is chosen. Room must be counted once per row, so that more fixed rows than free slots are charged the full price. After formedWritten_, nothing counts as kept.